When SOURCE_DATE_EPOCH holds a valid integer outside the dates a report can carry, such as "-1" or a value past year 9999, the error claims it "is not a whole number of seconds since 1970". That is misleading, because the value is a whole number. Users should get a message saying the date is out of range, and that a report is dated from 1970 to 9999.

Today sourceDate() parses the variable with toLongLong and rejects it in a single check. That check covers four cases: a failed parse, a leading '+', seconds below 0, and seconds at or above year10000 (253402300800, which is 10000-01-01). All four return the same "not a whole number of seconds since 1970" text. That wording is correct for "2023-11-14" or "+5". It is wrong for "-1" or "253402300800", which parse fine and only fall outside the four-digit years a PDF date can hold. I'll split the condition in two. Parse failures and the '+' prefix keep the old message. The range check gets its own "is out of range: a report is dated from 1970 to 9999" message. I'm keeping the range test on the parsed value rather than checking string length, because the comparison against year10000 is already exact.

The refusals_data rows need updating. The "before 1970" row now expects the range message. I'll add a row at exactly 253402300800, because the bound is exclusive and that value must be refused. I'll also add a row with a large value, 99999999999999, which still fits in qint64 and should hit the range branch, not the parse branch. All of these rows expect exit code 2.